The forced-update test that closes the main window during an upgrade depends on a 10 ms reply delay to catch the transfer mid-way. That is a race against the clock. The virtual amplifier should be able to stop answering at a chosen upgrade data block, so the test is deterministic.

Today the virtual amplifier has two tools for making replies late. HoldReplies(true) leaves replies queued until it is released. SetReplyDelay slows every report. The test ApplicationCloseWaitsForTheRunningImageOnly uses a 10 ms delay and hopes the close lands while the MCU image is still going out. That hope is timing-based. A holding call made from the test is no better, because the transfer may already have moved past the point where the test wants to act. The hold has to start inside the amplifier, at the moment a given block arrives. So in UpgradeData, right after the block is appended to mUpgradeBlocks, I set mHoldReplies once the count equals a stored target, mHoldAtUpgradeBlock. The setter takes an int under the mutex and stores 0 for values of 0 or below, so it never triggers.

The test then holds at block 1, checks w->Busy(), closes the window, and asserts that the main window is not yet closed. It then releases the hold and waits for the close. While the reply is held, the block's acknowledgement must not time out. The test therefore raises UpgradeTimings().replyReadMs to 10000 when it opens the window. A small brace fix in an unrelated command-line test goes along with this.